The progress-and-prompt seam used while reading, writing and sweeping the hash history lives under the history module. Other long-running work needs the same hooks, so it should be usable from platform-level code. The window should also keep one shared, long-lived instance rather than building a fresh copy each time history work runs.

Today the history file readers and writers (ReadHistoryFile, WriteHistoryFile, ReadHistoryText, WriteHistoryText), HashHistory::InspectHistory and the start/exit load-save functions all take a HistoryUi& declared in history/HistoryUi.h. The window hands out a fresh copy through MakeHistoryUi(), which the lifecycle controller stores by value before adjusting busyPanel. The seam already carries general things: refresh timing, a stop flag, prompts, a clock, progress and bring-to-front. Nothing in it is specific to history, so it belongs beside the other platform pieces. I move it to platform/WorkHooks.h as WorkHooks and change every signature and include. I rename it outright rather than keep an alias, so callers do not drift between the two names.

The window now owns a hooks_ member, filled once by BuildHooks() and returned by reference from Hooks(). That raises an edge case. The lifecycle controller overwrites busyPanel on what is now the shared object, and on exit it sets busyPanel to nullptr. That change persists after the call, so I still need to check whether later users depend on the window's default panel callback. Tests that built a HistoryUi locally switch to WorkHooks, and the fixture is renamed to match. Tests should show that default-constructed hooks still read and write files, and that the stop flag still cancels reading.